Three problems with the Korvel open board's fast link. The board counts its input buffer in bytes, but the host limits how much it sends ahead by frame count. That leaves read requests waiting while an adapter holds answers back, and it can overrun the board with several full write pages. Right after a baud switch, the host's first byte can arrive before the board has changed rate, and that byte is lost. An open board that reports a leftover failed write in its version answer is not recognised as open. All three should be fixed so the fast link is reliable and is used whenever it is available.

Today ReadBlocks and WritePages both stop sending once kMostFramesAhead frames are unanswered. The board side, as the simulator models it, is changing to drop a frame when the bytes it holds, that frame included, would exceed protocol::kMostBytesAhead. The host's limit has to be in the same unit, or it either underuses the link or overruns the board. A read request is only command, two address bytes, count and CRC, so I name that size kReadFrameBytes. A write frame is the same plus its data, and WriteFrameBytes gives its size. Reads are then limited to as many requests as fit in the byte budget, which is far more than a fixed frame count. The board then always has a request queued, however long a USB adapter sits on the answers.

For writes the frame sizes differ, because PageAt can return a short first or last page, so I keep a running `ahead` total. I add to it when I send a page and subtract when I pop the front page to wait for its answer, which mirrors the board releasing a frame once it has answered it. On a failed answer the code clears `sent` and restarts from the faulty page, so `ahead` must be reset to zero there too. Otherwise stale bytes would hold the window shut. One thing needs checking: if a single page frame were larger than kMostBytesAhead, the inner loop would send nothing and `sent.front()` would run on an empty deque. PageAt caps a page at kMostBlockBytes, so I need to confirm that the budget covers WriteFrameBytes of that cap, and likewise kReadFrameBytes for reads.

The baud switch is the second problem. In SwitchUp the host reads the board's one-byte answer, calls ChangeSpeed and sends a ping straight away. The board only changes its own rate a few microseconds after the stop bit of that answer, so a fast host can start the ping too early. SwitchDown has the same race in the other direction. A short fixed sleep after each successful ChangeSpeed is the simplest fix: 1 ms is enough and costs nothing noticeable. In SwitchUp the DiscardInput call stays after the sleep, so anything that arrives during the switch is thrown away.

AskVersion sets openBoard_ only when the answer matches kOpenBoardVersion. But an open board with a failed write still to report answers once with kOpenBoardWriteFailed, and then the fast link is never tried. I accept either version there. WritesWentThrough must keep matching only kOpenBoardVersion, because the failed-write answer is exactly what it exists to catch. The same compare appears twice, so a small Is helper keeps the two call sites short.

Beyond this file, the simulator's board and server move from a frame count to held bytes. FrameStep now carries the frame's length, and the server stores it with each held answer so it can add up what is still unanswered. Whether kMostFramesAhead is still used anywhere needs a look once these loops stop using it.

Tests should show that a long read runs through the simulator with a slow adapter without the board dropping frames for lack of room. A write of full-size pages should never put more bytes ahead than the budget, including after a recovery in the middle of a run. The ping after the switch up should get through when the board switches late. A version answer carrying the failed-write flag should still bring up the fast link, while WritesWentThrough should report false for that answer.